When a tray menu entry's check mark or enabled state changes, hosts that keep an open menu's items (GNOME's, for one) still show the old state. They only take new states from per-item property update signals. The exported menu should send those updates whenever entries change but the menu keeps its structure.

Today StatusMenuLayout::Update compares the new root with the stored one and bumps the revision when they differ. The only signal DBusMenuExport sends is LayoutUpdated. Hosts that re-read the layout are fine, but GNOME's keeps the shown items and waits for ItemsPropertiesUpdated. So I want Update to record which entries changed while the tree kept its shape. Same shape means the same number of entries, each with the same parent number. For each such entry I compare its properties against a snapshot taken before renumbering. If the shape changed, the changed list stays empty, because a host reads a new shape whole anyway.

There is a catch. StatusMenuProperties drops values that sit at their protocol default. An entry that goes from disabled back to enabled would then send nothing. I add an option that includes enabled and visible even at their defaults, and I register the (ias) removed-keys type that the signal carries. In the test, flipping an entry so that enabled returns to true must report id 5 with "enabled" set to true. Dropping the last child must return true with no changed ids.